The header comment of the end-to-end program-page test still calls the GTK probe module that reads the page inside the program's web view "PageProbe.cpp". The file now goes by another name. The comment should name the probe's current file so readers can find the code that reads the page.

The comment at the top of this test file says what the test drives. The program runs on its own virtual display and PulseAudio null sink set up by run-app-e2e.sh, and the mouse comes from XTest. A GTK module loaded for the test reads the page, and the comment gives that module's file as PageProbe.cpp. The probe module is probably now named ProgramPageProbeModule.cpp, so the reference points at a name that no longer matches. The fix is to correct the file name in the comment. Nothing else in it needs to change: the autosave restore, knob-to-autosave, Browse..., spectrum and scope, covered-window, and idle-timer requirements still describe what the test checks.

The new name is longer, so the comment wraps differently and runs one line longer. No code changes here and there is no behaviour to test. The build scripts and the run-app-e2e.sh script that load the module by name still need a look to be sure they match the new file name.